In the add-to-library dialogs, pressing Escape while typing a name throws the name away and closes the dialog, as if Cancel had been pressed. A stray Escape loses a half-typed name. Escape should press no button. The dialog should stay open with the typed text intact and nothing filed, so the musician can keep typing. Return should still file, Cancel should still file nothing, and closing from the window manager should still act as Cancel. The test for the combo dialog should state this.

Today the combo test's Escape step sends the key to the name field and expects the dialog to be gone with nothing filed in category 24. Escape is treated the same as Cancel. That is the behaviour to change. Losing a typed name to Escape is unfriendly. The write dialog already keeps Escape from closing it, and the window-wide test I am adding treats "Escape presses no button" as a valid, whole stay-up behaviour. So the add-to-library dialogs should follow the write dialog rather than the spooler, where Escape does act as Cancel.

In the test, I open the combo dialog and keep the pointer in `c`. I type "Half Typed" into `EText()` and send Escape twice: once at the field and once at the dialog itself. Firing it at both matters because a line edit passes Escape on to its window, where QDialog's default `keyPressEvent` turns it into `reject()`. The dialog code probably needs to swallow the key at the dialog level, and that still needs a look. After running `endDeletedWindows()`, the test asserts that `existing(DialogKind::Combo)` is still `c`, that `c` is visible, that the text is unchanged, and that category 24 is still empty.

The close-box step can then reuse that same open dialog. It calls `c->close()` instead of opening a fresh one, and still expects the dialog gone with nothing filed. This also covers the edge case of closing a dialog that has unsaved text. The test name changes to describe the new contract. The program-dialog test elsewhere needs the same adjustment: after Escape it finds the dialog still up with its name, and only clicking Cancel ends it.